The reply budget is process-wide and may be shared by several servers. It keeps raw pointers to each holder's event loop, and it posts wake-ups and "shed stalled replies" requests to those loops from any thread. If a server shuts down and its loops go away while the budget still lists one of its holders, a later post reaches a loop that no longer exists. The budget should only ever post to loops that are still open.

Today `ReplyBudget::wait` and `enlist` take an `io_context&` and store its address in `Entry`. `wake` and `press` then `boost::asio::post` to `*e.loop` outside the lock. The weak `life` guards the holder itself but not the loop. The post is made before the lambda ever checks `life`. Another server's `ReplyAccount` can still be enlisted or waiting when its `ServerCore` is destroyed. In that case we post to a destroyed `io_context`. Checking `life` first does not help, because the post itself is the problem.

So the entries need to hold shared ownership of something that outlives the loop and can be closed. I'll have `Entry` keep a `std::shared_ptr<LoopHandle>` and call `loop->post(...)` on it. `ServerCore` keeps one handle per loop and closes the handles in its destructor before the loops go. This is better than requiring every holder to leave first, because the budget copies entries out of the lock and posts later. The header drops its asio include in favour of the handle header.

Everything else that used to pass a loop reference must pass the handle instead. That means `ReplyAccount`, `Connection::request_loop`, the request-side holder interface, and the tests.

A test should pin down two things. Once a handle is closed, a wake or press does nothing. While it is open, posts still run on the loop.